In the DDE branch of TFormDDE::EcritFichierCurvalis, the local result flag has the same name as the member function that writes the .kvx file. The calls need a `this->` prefix to compile and may raise shadowing warnings. I want this cleaned up with the behaviour unchanged.

The DDE branch first tries to write the .kvx file beside the executable. If that fails and dossierDonnees is non-empty, it falls back to the data folder. The result is kept in a const bool named `ecrit`, the same name as the member function that does the writing. A local's name is in scope from its own declarator, so both calls in the initializer must say `this->ecrit` to reach the method. Without that prefix they would refer to the bool being initialised and fail to compile. This is confusing to read and is the sort of thing shadow warnings flag.

I'd rather rename the local than rename the member, because `ecrit` is probably called elsewhere in the class. Calling the new flag `place` lets both calls drop `this->`. The short-circuit order, the `dossierDonnees.empty()` arguments, the early `return false`, and the call to envoieMacro stay the same. No new test is needed beyond confirming it builds cleanly and both write locations still work.